The constant in PeerConnection that caps how many received bytes are held has a name that suggests the size of one read, not a ceiling on buffered data. It is misleading in code and tests. It needs a name that says what it limits, with behaviour unchanged.

Today `readChunk` is described as the number of received bytes held before the connection stops taking more from the kernel. That is how it is used. `onReadable` disables the notifier once `m_received` reaches it and otherwise receives only up to the difference. `read` and `resumeReading` re-enable reading only while `m_received` is below it. So it is a ceiling on held bytes, not a per-read chunk size. The exception is `drainReceived`, which passes it as the limit for each receive call in its loop. The name `readChunk` fits only that one use and misleads everywhere else.

I am renaming it to `maxHeldBytes` and keeping the value at 256 KiB, so nothing behaves differently. Every user has to follow. That means the .cpp uses, the `drainReceived` header comment that mentions it, and the test bounds in the socket-control and receiver-session tests. Those tests check that held bytes stay within `maxSendBacklog` plus this constant, and they need no new assertions, only the new name.